The graph objects — the function-of-x-or-y curve, the 2D vector plot, the parametric curve and the DE plot — each own the expressions and colour they are given. Today they free these by hand: each destructor deletes every expression and the colour one by one, and derivative expressions are replaced by a delete followed by an assignment. This is easy to get wrong when a member is added or an early return is introduced, and the ownership is invisible at the declaration. The owning members should release themselves automatically, with behaviour otherwise unchanged.

In AFunctionOf_XorY the destructor calls Stop and FreeRecords, then deletes fF, fFPrime and fColour. PrepareTheMachines compiles fF and, when there is an analytic derivative, deletes the old fFPrime before assigning the result of CreateDerivativeExpr and compiling it if it is non-null. A2DVectorPlot, AParametricCurve and ADEPlot follow the same pattern: owned raw pointers, with deletes at the end of the destructor. Nothing is wrong at run time that I can point to. The problem is that ownership lives only in those delete lines, and any new owning member or code path has to remember them.

I plan to make these members std::unique_ptr in the headers. The destructor then drops its deletes but keeps Stop() first. The members are destroyed after the destructor body runs, so the jobs are still stopped before the expressions and colour they use are freed. That order has to hold. The derivative swap becomes reset on the result of CreateDerivativeExpr, which frees the old derivative and takes ownership of the new one. A null result is handled, because the null check afterward still guards the Compile call. In AParametricCurve the CompiledDerivative results go through reset in the same way. I am not changing the interfaces that take raw pointers, such as Compile, EvaluateAt, EncloseOver, fJobs.Stop/Submit, CurveColorContains, IsCurveHidden and CurveSolidColor. Callers pass .get() instead, which keeps the change local. Moving those APIs to references or smart pointers would spread the change much further for no gain, since they do not take ownership.

Things to check: the constructors still receive raw pointers and have to move them into the unique_ptrs in their initialisers. ADEPlot's constructor deletes startX and startY on some branch, so it needs a look to make sure those raw arguments are never also stored in a member. Comparisons like fSecond == nullptr and if (fFPrime) work unchanged on unique_ptr. The initializer lists of AnExpression* built for the jobs and the InvalConstant loops need .get(), because unique_ptr does not convert implicitly. The headers need <memory> and the member type changes. Any place that copies these objects or hands out a member pointer should be checked, since unique_ptr makes the class non-copyable.

For testing, I want to check that each plot type can be built and destroyed, including ones with a null derivative or a null optional expression, and that no leaks or double frees show up under a sanitizer. I also want to repeat PrepareTheMachines so the derivative is replaced more than once without leaking. Finally, destroying a plot while a job is running must still stop the jobs before the expressions are freed.